The test support header only knows how to drive the Neuroshare interface over a recording. The newer array interface (kvd_open, kvd_read_frames and related calls) has no shared helper that calls every function over every stream. The fuzz target and other tests therefore never exercise it on arbitrary files. I want one reusable routine that walks an open array handle through all of its calls, bounded in size, and reports any call that failed without error text or returned a code the interface does not define. That lets the fuzzer trap on silent failures in the second interface as well.

The support header already has ReadWindows, which reads the start, the end and a seed-placed window of every Neuroshare entity. The fuzz target calls it and then closes the handle. Nothing comparable exists for the kvd_ array interface. A malformed file reaching kvd_read_frames, kvd_read_spikes or kvd_read_bit_changes is never tried from the fuzzer. The fuzzer only catches crashes, so it also needs a concrete condition to trap on for a wrong answer. For this interface that condition is a negative result with an empty kvd_last_error(), or a negative code below KVD_EINTERNAL.

I will add ReadEveryArray(kvd_file*, seed) in the same header, next to ReadWindows, and include kvd.h and cstring there. I won't have it assert or abort. It counts bad results through a small check lambda and returns the count. That way the fuzzer can __builtin_trap on a nonzero count, and a gtest can simply expect zero. The seed defaults to 0, so tests that don't care about placement can call it with only the handle.

The walk goes file info, then layout, then the JSON description, then each stream's info, its first four sweeps and up to eight channel infos. If kvd_get_file_info fails, nothing else can be sized, so I return early. If a stream's info fails, I skip that stream. Everything is bounded because fuzz inputs can claim huge counts. The layout vector is capped at 512 and the stream loop at 64. The JSON buffer is 64 KiB. Frame windows hold at most kEverythingSamples/2 frames, so two picked channels fit in a buffer of kEverythingSamples*8 words. Event windows hold at most kEverythingItems, and spike waveforms get 64 words each.

For frame streams I read three windows: one at frame 0, one ending at the last frame, and one placed by stepping the seed with an LCG. The placed start is taken modulo frame_count − n + 1, and is 0 when the window already covers the stream. Each window is read as raw words and as scaled floats, in a reversed channel order ({last, 0}). When there are at most eight channels, it is also read with a null order so every column comes back; the buffer is sized for sixteen columns of such a window, so that read stays within it. A stream with zero channels skips frame reads.

For events I call kvd_count_events first. A negative count goes through check and the stream is skipped. Otherwise I read the first and last n events with the reader that matches the stream's content. Anything that is neither spikes nor triggers is read as bit changes. A stream of frames then gets a bit-change read too, which I think the interface is probably meant to answer. If it doesn't, the error must still carry text, and that is what the routine checks.

The fuzz target opens the same path with kvd_open after the Neuroshare pass. It derives its own seed from the input bytes, traps on a nonzero return and closes the handle. A test should pin down that ReadEveryArray returns 0 on well-formed recordings of every kind, and that the fuzz seeds pass. I still need to check that KVD_EINTERNAL really is the lowest defined error code, because the comparison depends on that.